When a table file cannot be opened because it is beyond the editor's limits, the user only sees "… is too large to open." It does not say whether the header has too many columns, a line is too long, there are too many rows, or memory ran out, and it does not say where in the file this happened. The message should name the reason and the line number. Separately, loading should record how each line was written: its line ending, its field count, whether it ends with a comma, and any fields past the header. Saving writes lines its own way, so this is what it needs to detect differences from the original file.

Today `LoadCsv` wraps the whole load in one catch of `std::exception` and turns anything into TOO_LARGE with "%1 is too large to open." The loader throws plain `std::length_error` with short internal texts ("too many columns", "too many rows", "line too long") that never reach the user. Out of memory lands in the same catch, so three distinct limits and an allocation failure all read the same. Nothing tracks which line was being read when it happened.

I want each limit to carry its own user-facing sentence, with %1 for the path and %2 for the line. A small exception type derived from `std::length_error` does that: the throw site knows the reason, and `LoadCsv` only has to fill in path and line. I considered matching on the `what()` text in the catch, but that ties the wording to a comparison. Because the new type derives from `length_error`, it must be caught before plain `length_error`. Plain `length_error` still needs its own branch, probably for a row's text outgrowing what a row holds inside `AppendRowFromFieldEnds`, and I'll report that as the 4 GiB line case. Everything else is treated as memory running out and says so, with the line.

For the line number, `ReadLines` takes a reference that it sets to the one-based number before handing each line to the loader. `LoadCsv` starts it at 1, so a failure while constructing the loader or reader still names a sensible line. A failure in `Finish` reports the last line read, which is the best available.

The second need is recording how lines were written. The reader now reports `LastEnd()`: CR_LF, LF, or NONE for a final line without a newline. The loader passes that end along, together with the field count and whether the line ends in a comma, into the result's facts. An empty line counts as ending in a comma because the save writes every field and there is nothing to differ. The header also stores its field count. For rows that drop fields past the header, I record the row's index (the row count before appending), how many fields lie past the header, how many of those were non-empty and dropped, and the byte offset where the first past-header field starts. That offset only needs capturing at `j == headerFields_`, so the field loop's else-branch splits into that and the existing drop count. `j` fits in 32 bits because the line length is already checked against the `uint32_t` maximum.

The read-failure text also lives in two places, here and in the unit-locations import. I'll use the reader's shared `LineReadError` so the wording stays the same.

Tests should pin several things. A header with too many columns gives the header message with line 1. A too-long line, the row cap, and a simulated allocation failure each give their own message with the right line number. CRLF, LF and a missing final newline are each recorded per line. A trailing comma is detected, and an empty line counts as having one. A row with extra fields records its row index, past-header count, dropped count and the offset of the first extra field. Rows within the header width record nothing past the header.